The Cutter window and the main window's Adjust menu offer the same two mirrorings of a knife, one across its base line and one along it, but the two windows don't reliably call them by the same names. A user who learns "Flip U" in the Adjust menu and then sees a different word on the Cutter's button has to guess whether it is the same action. Both windows should use one name for each mirroring: "Flip H" across the base line and "Flip U" along it. A test should keep the names from drifting apart again.

The window-look tests in this file currently only read the built UI resource file and check title bars: one look of Help button, and titles centred in their captions. Nothing checks that a button in one window and a menu item in another use the same words for the same action. The Cutter's flip buttons, Cutter_FlipH and Cutter_FlipU in Cutter.klui, probably carry labels that don't match what CWnd_Main puts in its Adjust menu for commands 98 and 99. I will make the labels agree, most likely by editing the Cutter layout. I still need to look at the menu text to see which side needs to change.

For the guard, I don't want to copy the expected strings into both places. Instead, the test reads the Cutter layout text directly and finds the label "..." that follows each "button Name" line. If the button is missing, the lookup returns "?", so a renamed button fails the test instead of crashing. The test then builds the real Adjust menu through a PluginRun. It opens an RGB document, calls BuildButtonMenu with kAdjust, collects the items by command, and dismisses the dialog with kCancel. Comparing the Cutter labels against the menu the user actually sees means a later rename on one side alone gets caught. I add one fixed expectation, that command 99 reads "Flip U", so the test also settles which name is canonical and isn't satisfied by both sides drifting together.

This needs PluginRunSupport.h and std::map in the includes. The file's header comment should widen from title bars alone to "one name for one thing across windows". The assertions run after r.Dialog() returns, so the menu map is filled before the comparisons.